The test for refused non-finite settings only reads back the one setting it just tried to change. If a refused value leaked into some other setting, nothing would notice. The three offsets are set and read together as a sum, so it cannot tell which of them took a bad value. Pen widths are not covered at all. A non-finite pen width should be refused like a non-finite pen colour: no setting changes and exactly one error is posted. The test should prove this for every setter, one setter at a time.

Right now the refusal test is a table of entries. Each entry holds a setter lambda, a matching getter lambda, the list of refused values (NAN and INFINITY by default) and a count of setters. For each entry I make a fresh FrameTestAction, read the one value through the getter, apply each refused value, and check that the getter returns the same value. I also check that the number of ERROR-severity debug errors equals the setter count. The offsets entry calls setPolygonOffset, setLineOffset and setMarkerOffset in one lambda and expects three errors. Its getter returns the sum of the three.

This is weak in two ways. A refusal is only checked against the setting it targets. If, say, a rejected border width reset the nominal width or the pen table, the test would still pass. The summed offset getter is also blurry. A change to one offset can be masked by an opposite change to another. And once a NaN gets in, the sum is NaN, so I learn that something went wrong but not which setter caused it. Pen widths are missing as well. The pen entry only ever sends the bad value through the colour and keeps both widths at 0.3f. A NaN or infinite width reaching setPenDescription is therefore never checked. The same refusal should probably cover it, so the production side may need a look to make sure setPenDescription checks widths as well as colours.

I can drop the per-entry getter and take one snapshot of everything a refusal might touch: drawing width, start position y, border width, nominal width, line pattern size, pixel image size, miter limit, HLHSR raster quality, the three offsets separately, and the pen count as a float. Comparing two such vectors after every refused value catches cross-talk as well as a direct hit. It also makes the table shorter. I prefer this to keeping a getter per entry plus a global check, because the snapshot already covers each entry's own setting.

I split the offsets into three entries of one setter each. Every entry then makes exactly one call, so the setters count goes away and the expected error count is a flat 1u. The failure message can say the value was "not said". I factor the pen setup into a small helper that takes a colour and a width. One entry sends the bad value as the red component with width 0.3f. Another sends colour 0 with the bad value as the width. Nominal width and line pattern size keep their own refused lists, since zero and negative values are also invalid for them.

Edge cases: the snapshot compares floats for equality. The defaults are presumably finite, so an unchanged setting compares equal. A NaN leaking in would make the vectors unequal and fail, which is the behaviour I want. The pen count as a float is exact for small counts. The border getter takes an output pointer and I pass nullptr for the second argument, the same as the current lambda does.

The test should pin down three things for each setter and each refused value. Every tracked setting must be unchanged. Exactly one error must be posted. Among these, a non-finite pen width must be refused in the same way as a non-finite pen colour.